Tests have no quick way to set up a maximal character. It should be one with every attribute at its top value and every skill in the active catalogue bought, in the state a loaded save file would leave it. Today each test that needs such a character rebuilds it by hand. That is verbose and easy to get subtly wrong, especially around catalogue contents and level caps.

The test helpers namespace already has MakeSampleCharacter. That builds a modest character through screen-driven setters such as SetSkillCatsSelection, which is fine for one or two skills. For stress cases like a full sheet, overflow of points or the widest printout, I want a fully loaded character. Driving that through UI-style setters skill by skill would be slow and would trip per-change validation. So I go through the loading path: ResetCharacter, ClearSuppressChange, pick Campaign::Cinematic and set the name. Then I set each of the kAttributeCount attributes to "5" and call StoreLoadedSkill for every non-empty SkillName entry across kSkillCategoryCount by kShownRowCount. FinishLoading then recalculates, and I expect it to hold the requested level to its cap.

Skipping empty names matters because catalogues probably leave rows blank. The helper uses whatever catalogue `rules` already holds rather than switching catalogues. Level and specialization count stay parameters so tests can probe the cap. A test should check that after the helper every named skill is present and capped, and that the name and campaign are set.